The password dialog unit test for strong passwords has grown to re-check things the end-to-end tests already exercise: typing a mixed-script password with an emoji, ticking and unticking the strong option, carrying that choice across dialogs, Cancel, and the plain default password. That duplication makes the test long and costly to maintain. I want it cut back to what only this test can check cheaply. Strong passwords must not be held to 259 bytes of code page 936. An empty entry must be refused for strong-only and upgrade use. In a mixed batch, a password code page 936 cannot hold must be refused, and an empty entry must then fall back to the ".qz" default.

Today StrongPasswordsAreUtf8AndNeverEmpty walks the encryption dialog through a long scripted session. It starts with s_bStrongChosen false, clicks IDC_STRONG, and expects OK on two empty fields to be refused. It then types "Straße 😀 中" and checks the UTF-8 bytes. Next it checks that the following dialog opens already checked and accepts 130 copies of 中. It unticks and cancels, then confirms the plain dialog yields kDefault. On the decryption side it types the same mixed string for strong-only files and for a batch of both kinds. The comment above the test says a strong password can hold any character, and the mixed string is the only thing in this test that proves it.

The end-to-end tests already type a password that no ANSI code page can represent. So the "any character becomes UTF-8" claim is covered there, and proving it again here costs a lot of scripting. The checkbox persistence and the plain default are behaviour of the dialog as a whole. I'll check whether other tests in the project still cover them before I drop them from this one. If nothing else covers the remembered strong choice, I should keep one small check for it instead of losing it quietly.

What this unit test should keep is the part only it reaches cheaply. First, a 130-character Chinese password, 390 UTF-8 bytes, is accepted with strong set, and it produces an empty code page 936 password. That pins down that strong mode is not held to 259 bytes of code page 936. Second, strong-only and upgrade decryption refuse an empty entry. Third, a batch of both kinds refuses a character code page 936 cannot hold, and afterwards accepts an empty entry as the ".qz" default.

Rather than clicking IDC_STRONG to reach strong mode, I'll set CEncryptPasswordDlg::s_bStrongChosen to true before the one encryption call. I'll still assert that the box opens checked, so the static is shown to drive the initial state. I'll reset the static to false immediately after that call, not at the end of the test. A failure later in the test then cannot leak a strong default into other tests in the suite. I'll also assert longest.strong and that longest.password is empty, since the empty ANSI form is what marks a strong-only result.

For the both-kinds case I'll type only the emoji. That keeps the intent obvious: code page 936 lacks that character, so the dialog refuses it. The dialog then accepts OK on an empty field and returns kDefault with an empty strong password. I'll add an explicit check that the result is IDOK, because the earlier version inferred it only from the password fields.

Because the encryption refusal on empty fields is gone, the message box log shrinks. It should hold the empty-password text twice, once per loop iteration for kStrongFiles and kUpgrade, followed by the code page message "密码中有本系统不能表示的字符，请重新输入!". Asserting that exact sequence confirms that each refusal produced exactly one box, and in the expected order. I'll also rewrite the comment above the test. It should say that the any-character property is checked end to end, and note that an empty entry is the ".qz" default but never a strong file's password.